Text sheets now keep their records packed, as raw bytes, until cells are asked for. That code needs the visible characters of a text without first building an intermediate cell record. Today this is only possible from a filled record, so packed reading would have to make records just to look at their text.

Today TextCharacters takes an IntermediateCell and reads its Data member. It cuts the text at the first NUL. For origins where TextsCarryOpeningQuote holds, it also drops one leading '"'. The rule itself depends only on the bytes and the origin, not on the record. The new packed store (PackedCells, filled from the stream bytes) holds field bytes as string_views. Making an IntermediateCell just to ask for its characters would undo the point of keeping the records packed.

So I am splitting the function. The core takes a string_view and the origin. The record version stays as a thin wrapper, so existing callers keep their behaviour. I am not changing the NUL or quote rule, so both paths give the same result. The test to write is the one the new packed-sheet test aims at: on random texts containing NULs, quotes and empty fields, characters read from packed bytes must equal those read from filled records. Edge cases are a field that is only a NUL, only '"', or '"' followed by NUL.